The weather-station layer carries its own full copy of the site-selection logic: single select and deselect, select all, deselect all, and rectangle and polygon selection. The groundwater-well, well-station and surface-water layers each carry near-identical copies too. The copies drift apart in small ways, such as the order of redraw and pick restoration, so a fix in one layer never reaches the others. The weather layer should take part in the selection flow the site layers share. The user should see the same behaviour as now: selection limits, the time-series viewer updates, the kept pick, and the redraw.

Today each entry point in the weather-station item does the whole job inline. SelectFeature and DeselectFeature check holdsStation and the current selected state, then set m_CurrentStationID and call SelectStation or DeselectStation. SelectStation checks the limit with SelectedSiteCount() + 1 and warns through warnSelectionLimit. It sets the wait cursor, remembers g_AppData->m_SelectedFeatureID, marks the data modified, flips the flag and feeds the time-series viewer. Then it redraws, restores the pick and restores the cursor. SelectAll and DeselectAll repeat the same frame with their own bodies. selectSites and selectSitesInPolygon, with their deselect twins, each build a candidate list from stationsWhere using bounds or XUtility::isPointInPolygon. The frame is the same across the site layers apart from small drifts, such as the order of redraw and pick restoration, and otherwise only the bodies differ.

So I move the weather item onto the shared site-layer helpers the other layers are adopting. holdsStation becomes holdsSite. SelectFeature and DeselectFeature become selectSiteCommand and deselectSiteCommand. These only set the current id and call into SelectStation or DeselectStation, because the held and already-selected checks are probably done by the shared caller before it dispatches. I need to confirm that in the base class. SelectStation hands selectOneSite the id, the redraw flag, the warning and a body that calls SetSiteSelected and inserts or plots in the viewer. SelectAll hands selectAllSites the displayed count, the warning that processes events and calls warnDisplayed with "Stations", and the loop over the key snapshot. DeselectAll hands deselectAllSites its clearing body, which collects the leaving ids for the viewer. The cursor, modified flag, pick and redraw then live in one place.

For the area selections I stop writing geometry here. I supply siteIDsWhere, which adapts stationsWhere to a SitePoint built from DisplayX, DisplayY, Displayed and Selected. I also supply selectFoundSites and deselectFoundSites, which receive the list the shared code has already found. The select side keeps the limit check against SelectedSiteCount() plus the found count, and it keeps warnSelectionLimit. The deselect side just calls setSelected(found, false). The alternative was to keep per-layer bounds and polygon lambdas and only share the frame. That leaves the very code that drifts, and the ZPoint2D and ZPolygon2D includes can go once the geometry is gone.

The edge cases are in what the shared code decides. The old rectangle and polygon filters here never looked at Displayed. Now I pass the real flag, while the groundwater layer passes true on purpose so that hidden wells still count. If the shared search filters on that flag, hidden weather stations stop joining area selections. I need to check that before settling on passing Displayed. Outline handling also matters. The surface-water layer overrides outlineCountsInside to return true. The weather layer keeps the default, and I have to check that the default matches what isPointInPolygon did for points on the edge. The ordering of redraw and pick restoration also differs slightly between the old single and bulk paths. The helper probably fixes one order, so I should check that the kept pick still survives the redraw.

The other site layers need the same renames and hooks, and the header must declare the new overrides and drop the old names. Any callers of holdsStation, SelectFeature or the old area methods elsewhere still need a search.

Tests should cover several cases. Selecting a station that is not held, or is already selected, does nothing. Going over the limit by one warns and leaves the state untouched. A successful select marks the data modified, feeds the viewer and keeps the prior pick. SelectAll over the limit warns and changes nothing. DeselectAll removes exactly the previously selected ids from the viewer. Rectangle and polygon selection should be pinned down for points on the boundary and for hidden stations.